The software testbench's run mode does its own start-up and wrap-up work: it checks each entry's ring addresses and sizes, allocates ring memory, builds each entry's streams from its input and seed, adds up the benches' error, flow and packet counts, and prints the summary banner. The SEC testbench program needs the same steps, with the same checks, messages and banner. Keeping two copies means they will drift apart. Please make both programs share one implementation of these steps, so that the software program's run and its output stay exactly as they are today.

Today `run_mode` keeps all of this in place. `check_entries` rejects any nonzero flow, input or output ring address, and any input or output ring size outside 1..`kMaxRingEntries`. Then it checks responder thread counts against `kMaxResponderThreads` when the platform is GENVEC. `ring_memory` allocates slots times slot size under (key, "testbench"), and callers pass N + 1 themselves. `run()` reads the entry map, records the start time and a `system_clock` point, and for each entry calls `load_input` and `entry_seed`. It then builds a `genvec`, reports its error code and logs the "Generated with SEED=" line. At the end it fills a `run_summary` and logs the banner at PASS or ERROR. None of this is specific to the software program except the log prefix. Shared start-up already lives in `qstartup` (`load_input`, `entry_seed`, `report_generator_error`, `seed`, `regenerate_string`), so that is where these steps belong.

I'll give `qstartup` a `rings_usable` that does the address and size checks, with the limit as `max_ring_entries`. It picks its message head from the program: the existing `kMain` for the software program, "In quorvexsec(), " otherwise. `check_entries` starts from that result and keeps only the responder-thread check here, since that one depends on `platform`. A static `ring_memory` takes the mmu, key and entry count and adds the spare slot itself. It widens to 64 bits before the + 1 and the multiply, so a count near the 32-bit limit can't wrap, and callers can't forget the extra slot. `begin_run` takes the entry map and records both start stamps. `log_banner` takes the error, entry, flow and packet totals and builds the summary. With that moved, `<chrono>` is no longer needed in this file.

Entry building becomes `build_entry`. It returns null when the input can't be loaded or the generator throws `input_type_error`, both already reported. It sets `generator_failed` when `report_generator_error` says so, and it logs the SEED/STREAMS/PKTS line itself. For the SEC program it also repeats the regenerate string there. I keep `entry_seed`'s `std::invalid_argument` escaping from `build_entry` on purpose. That way `run()` still reports it with the same "input file …, index: …" text, calls `abort_all` and returns 1, as it does now. A null result also aborts and returns 1. A generator failure only bumps `generator_failures` and the run goes on, as before.

The totals move into a small `bench_totals` next to `qhostbench`, with an `add` that sums the ERRORS, FLOWS and PACKETS fields of each bench. `join_all` calls it only when `e.bench` is set, same as now. The banner's error count stays the benches' errors plus `generator_failures`.

I'll keep the order inside `run()`. `begin_run` goes first, so elapsed time still counts from before the regenerate-string warning and the checks. The SEC platform still skips `check_entries`. The SEC refusal still comes after the entry is built, so the SEED line still precedes that error. One thing to watch is that `build_entry` logs the SEED line only after a generation that did not throw. Today it is also logged only then, since an exception returns before reaching it, so nothing changes there.

Tests should pin down that ring sizes of 0 and of `max_ring_entries` + 1 are refused while 1 and the limit pass, and that a nonzero address is refused with the hex text and "set addr=\"0\"" hint. They should check that the ring allocation size is (n + 1) times slot size. A non-numeric seed should still give the same error line and exit status 1. The banner should be ERROR when only generator failures occurred and PASS when there are none, with flow and packet totals summed across entries.